When the viewer is given a relative path that climbs out of a symlinked folder, such as "link/../pic.bmp", it should open the file the shell would open. That is the file in the parent of the link's target, not a lexical collapse of the path. Today nothing ensures this, and a user who typed the path in a shell expects the same file to open.

The shell resolves "link/.." by asking the kernel, so the ".." applies to the real folder the link points at. A start-path handler that normalises paths lexically (removing "x/.." pairs before it touches the file system) would look for pic.bmp in the working directory instead. There it either finds nothing or finds the wrong file. The start path should reach the file system with its ".." intact, or be resolved the way the kernel resolves it, and not be cleaned up textually. I still need to check how the start path is currently turned into a folder and a file name for scanning.

The test should set up real/sub, a cwd folder holding link pointing at real/sub, and pic.bmp in real. It launches from cwd with "link/../pic.bmp". It then checks that a window appears and that its title is "pic.bmp", which proves the correct file was loaded. Finally it closes the window with Escape and expects exit code 0. If no window appears, the failure message should report the exit code so a silent exit is easy to diagnose.